Some search sites' forms carry one-time values, such as tokens, that a stored replay spends or sends stale, so those searches fail. Such a form should be sent from a fresh visit of its page, with the values the page now holds. The test browser must be able to stand in for this.

The browser abstraction can navigate and go back, and now also has a way to ask a loaded page for the current values of a form's fields. The real web-engine browser now answers such a request by running a script against a form locator, and the search run reads the fresh values once the form page ends and merges them into the filled request. The fake browser used in tests has to implement the same override, or tests of that flow cannot build or run. I give it a formFields map that tests preset, and a formReads list that records each locator it was asked for.

Given an empty name list, the fake returns every field. Otherwise it returns only the named fields. It calls done through a queued invokeMethod, not inline, because the real browser answers asynchronously from runJavaScript. Tests should pin down that the callback never runs before control returns, that the locator is recorded, and that name filtering works.